Files handed to the controller by the editor, or arriving by drop, recent entry or command line, can open behind a question or settings dialog the operator still has open. Callers also get only a yes/no answer, so they cannot tell a refusal from a decline or a failure. The editor hand-off, with its toolbar buttons, needs both fixed so it can react properly.

Today CMainFrame::openRequest refuses with 61482 only while document_.isLoading(). Otherwise it returns the bool from document_.openPath. A modal dialog of the operator's does not block it. So a file sent in from the editor can replace the program behind an open question or setting. The bool also merges three cases: refused while busy, the operator keeping the old program or cancelling the load, and a real failure. The new hand-off with the editor has to report back differently in each case. So openRequest should return the document's OpenOutcome, read from lastOpenOutcome() after openPath. It should also refuse when QApplication::activeModalWidget() is set, and return Refused itself.

I construct the hand-off in the frame, after the menus and status bar exist. It gets openRequest and the alarm title as callbacks, adds its buttons to toolBar_, and is reachable through handOff(). The header only forward-declares OpenOutcome and ControllerHandOff. Every caller that tested the bool, in the tests and the example program, moves to comparing against Opened or Refused. Tests should pin that a request refused while a work runs returns Refused and shows 61482. Refusal under an open modal dialog probably wants a test of its own.